Ordering a plain table input (no row limit) always goes through the table's cursor. When no existing index covers the sort keys, this builds a temporary index, which is slower than copying the rows and sorting them. Inputs should only be read in place when a real index already serves the keys.

Right now the TVEVAOOrderedInput constructor checks whether the input is a TVEVAOTable without a row limit. If so, it calls SetOrder on the keys and returns. SetOrder asks the cursor for an index serving the fields. When there is none, SetRangeIndex makes one and SetOrder records it in MadeIndex. So every unindexed ordering of a bare table pays for building a temporary index. The copy-and-sort path that other inputs take is probably cheaper, especially now that the result table can sort by byte keys and falls back to value comparison.

I'll give the table a const HasIndexFor(Columns). It maps the column numbers to output column names, with a field-number check, and asks IndexForFieldsOperation. It returns true only for a non-empty name that doesn't start with TemporaryIndexPrefix, so a leftover temporary index doesn't count. The constructor adds that condition and gets a comment explaining the choice. HasIndexFor only tests ascending, case-sensitive order, which matches how SetOrder is called here. Tests should check that an indexed table still orders through its index and that an unindexed table goes through the sort with the same row order.